Two places in the codebase each define their own owning wrappers for solver expressions and collections, with identical cleanup logic. Both should use one shared definition so they cannot drift apart, and neither should keep a private copy.

Right now this file declares, in its anonymous namespace, an ExpressionDeleter that calls DestroyExpression and a CollectionDeleter that calls DestroyCollection. It then aliases ExpressionHandle and CollectionHandle as unique_ptrs over them. The textbase checker carries the same four definitions, so a fix to how engine objects are released would have to be made twice. Because textbase is moving those handles into its engine header, I include textbase/engine.h here and pull the names in with using-declarations. The rest of this file keeps writing ExpressionHandle and CollectionHandle unchanged. That is less churn than qualifying every use with textbase::.

I still need to confirm that the shared header declares both handles in namespace textbase with the same deleters. I also need to check that its include path resolves from this file and that nothing here collides with other names it brings in. A test should pin down that expressions and collections created through these handles are released exactly once when the handles go out of scope.